The function page runs its printer commands and information reads synchronously on the GUI thread, so the window freezes while a command waits on the printer, or while it waits for the printer to drop the link after a restart. These should run as background jobs, with results reported once they finish.

Right now runCommand takes a BusyCursor, calls ops::runFunction on m_session directly and returns the int result. closeAfterRestart is a separate member that blocks on this thread. The info button likewise calls functioncommands::readInformation inline and fills the text browsers. All of this blocks the event loop. The host already exposes startJob, and the settings page binding moves its reads onto it, so the function page should follow. runCommand becomes asynchronous: it takes an `after` callback that receives the int result. Its optional closeAfter/restarted flags fold the close-and-wait into the same job body. That step calls functioncommands::closeAfterRestart on the worker's session, and only when the command returned RESULT_OK.

A small runJob helper holds the BusyCursor in a shared_ptr and releases it in the finished handler before calling `after`. That keeps the cursor alive across the job, and since the handler is connected to this page it runs on the page's thread. The info read needs a shared PrinterInformation that the job fills and the finished handler reads. The header needs job.h and <functional>, and the per-button connects must pass a lambda that calls reportResult. Tests have to drive the host's worker session and wait for jobs to settle before checking the recorded message boxes and the text fields.